The test helper that gives each test its own temporary directory only works on POSIX. It reads TMPDIR, falls back to /tmp and calls mkdtemp, so the test suite cannot build or run on Windows. Tests should get a fresh private directory on Windows as well, with Path() ending in the platform's separator.

Today the TempDir constructor builds a pattern from $TMPDIR or "/tmp", adds a '/' when needed, appends the prefix and the X placeholders, and calls ::mkdtemp. On failure it throws a system_error built from errno in the generic category. Then it stores the path with a trailing '/'. None of that exists on Windows. Rather than copy the Windows temp-directory logic into the test header, I use the platform layer's CreatePrivateTempDirectory under _WIN32. It takes the prefix and fills path_. It returns an error code, which I throw as a system_error in the system category, because Windows error codes are not errno values. The POSIX branch stays as it is.

Path() on Windows now ends in '\\', so I update its comment. PathOf still simply appends the name. The destructor's MakeRemovable and the removal of the directory probably need a look to confirm they handle Windows paths. Some tests assume POSIX paths, errno texts or a UTF-8 locale. Those are skipped on Windows rather than run against the wrong expectations. A test should check that Path() exists, is empty, and ends in the native separator.